Every time the server answers from a zone it keeps in memory, it clones each record in that zone into the answer. The zone's records never change, so these copies cost time and memory for nothing, and the cost grows with zone size and query rate. I want a record list to be able to hold the zone's records without copying them. Code that changes a record through a list must never reach the zone's copy. Building a message from such records must give the same bytes as before. The record the zone keeps must stay exactly as it was.

Today TclDnsRecordList stores a vector of unique_ptr<TclDnsRecord>, so the list owns every record it holds. The zone mirror keeps its records as unique_ptr too and clones each one into the caller's list in Load. The command code then clones again when it moves a record into the answer, authority or additional section. Since the zone's records are never changed after loading, these clones only buy isolation.

The plan is to let the zone hold shared_ptr<const TclDnsRecord> and let a list slot hold either an owned record or a shared one. Const access hands out the shared pointer directly. Any changing access (non-const Items, non-const iteration, Extract) first swaps in a clone of the list's own, so a shared record is never written through a list. I considered doing copy-on-write inside each record, but a single rule at the list boundary is simpler. Making every list const is not an option, because messages are changed all the time (for example the OPT handling deletes and appends additional records). There is one trap. Build writes dataLength_ into the record, and that is a write to a shared object. So the record needs a const Write that returns the RDATA length. Build would call Write and store the length, while the list's build path calls Write for shared records. A built shared record therefore still reports DataLength 0.

Callers need care. The command code iterates records in a non-const way, which would now turn every shared record into an owned one. It has to use std::as_const, and it needs an AddCopy(source, record) that shares again when the source slot is shared and clones otherwise. ItemByName should return a const pointer, so a caller cannot change a shared record through it. Copying a list shares shared records again and deep-clones owned ones. The OPT check in the message code only reads, which is why I factor it into a small const helper. Other callers of non-const Items or ItemByName still need a look.

Edge cases: Extract of a shared slot has to return a fresh clone. Assign has to keep sharing. Iterators must stay valid once begin() has made every record the list's own.

The test should pin down several things. Const Items and ItemByName return the shared address itself. A copy or AddCopy shares shared records and clones owned ones. A message built with a shared record gives the same bytes as one built with an owned clone, the owned clone's DataLength becomes 4, and the shared record's stays 0. Finally, after SetIPAddress through non-const Items, SetTTL through iteration, and SetName on an extracted record, the original record is unchanged while the lists show the changes.